Several lines in the treadmill speed-encoding tests run past the project's line-length limit and are hand-packed. The case table crams several speed/value pairs per line with ad-hoc spacing, and the expected-frame assertions are single long lines. Running the project's formatter over this file, and over the other sources and tests with similar long lines, produces churn. The file should match what the formatter produces, so later edits show only real changes. The tested speeds, expected bytes and test behaviour must stay exactly the same.

The speed test table in TruncatesTenthsAndKeepsWithinOneToHundred lists pairs such as {2.5f, 25}, {2.55f, 25} and {9.2f, 92} several to a line, with extra spaces to line up columns. The NaN and infinity entries share a line too. In GivesTheFramesOfTheTreadmill, each EXPECT_EQ compares build_command_packet(kCmdSetSpeed, encode_speed_value(...)) against a Bytes literal on one long line. None of this is wrong, but it is not formatter output. A formatter pass rewrites these lines, and then unrelated edits pick up noise.

I let the formatter's layout decide rather than tidy the packing by hand. The table already ends with a trailing comma after the negative-infinity entry. With that comma the formatter probably puts one pair per line, which is also easier to scan and to add to. For the frame assertions, I break after the first argument and indent the expected Bytes under it. Packing the pairs more neatly by hand would just be undone on the next run.

The edge cases here are about keeping the data unchanged, not about new behaviour. Every pair stays in the same order with the same values, including quiet_NaN mapping to 1 and the two infinities mapping to 100 and 1. The three expected frames keep their exact bytes, for example 0xF7, 0xA2, 0x01, 0x5C, 0x00, 0xFD for 9.2. The same pass touches other files with long lines. These are the game-input multiplier cases, the OSC float parsing and type-tag selection, the WalkingPad and FTMS console tests, and the speed-range model test. Each should change only in whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatter check, if the project runs one, should come back clean on these files.